Today the dev service's /_control/ paths answer any loopback client, so a web page open in a local browser can reach them as well as the test harness. Only whoever started the service should be able to drive these paths, without breaking the existing test helpers.

Right now the only check on control and test paths is isLoopback on the remote address. A browser page on the same machine also connects from loopback, so that check cannot tell it apart from the harness. I want a per-run secret that the harness learns from the process output. The header declares a setter, a controlAllowed check, the header name as a constant, and the secret stored as a std::string because it is compared against httplib header values. I put the check in the pre-routing handler rather than in each control route, so no route can miss it. Alongside the secret, I refuse requests carrying Origin, Sec-Fetch-Site or Sec-Fetch-Mode headers. Any request that is not a GET, or that has a Content-Type, must be application/json, with parameters such as charset ignored. A page cannot send that type without a preflight.

An empty secret must refuse everything, and sameSecret does that. main has to print "control-secret S", and make a random secret when none is given. The process helper has to read that line and send the header. addAccount also needs the JSON Content-Type it lacked before. Tests should check four things: a missing or wrong secret gets 403, any Origin header gets 403, a form body type is refused, and a correct call with a charset parameter still works.